The find bar in the capture preview can be opened and closed, but it does not search yet. Typing a word gives no count, no way to step between hits across the parts of a capture, and no sign that a search found nothing or failed. Users need to search recognised text in every part, see "N of M", and move forward and back with wrap-around. Closing the bar should forget the query and its results. Without this, a long multi-part screenshot has to be read by eye.

Today CapturePreviewState::closeFind only clears showingFind and findFocused, and the state has nowhere to keep a query, a result list or a position in it. I want that bookkeeping in the state struct, not in the widget, so it can be tested without a window. The state gets findQuery, a vector of CaptureTextMatch, findIndex, isFinding, findFailed and revealingFindMatch. Each match carries highlights keyed by part, so activeFindMatch(part, recognizingText) can return the current match's pieces for one part, or nothing when that part has none, when the bar is hidden, while a search is running or while that part's text is being read.

beginFind resets the results and returns false for an empty query, so the caller knows not to start work. finishFind stores the matches. failFind takes a cancelled flag, because a search superseded by a newer one should not show "Search Unavailable". moveFindSelection refuses while searching, when there are no matches, or when the caller says it is busy, for example while an edit is applied or saved. Otherwise it wraps with a double modulo so that -1 from the first match lands on the last. findStatus returns nothing while searching or when the trimmed query is empty, then "Search Unavailable", "No Matches", or "%1 of %2".

The preview also has to change. It needs a FindBar, a debounce timer so typing does not start a search per keystroke, and a rerun when the model's text revision changes. The state tests should pin down both wrap directions, refusal while searching and while busy, the per-part lookup in activeFindMatch, the three status messages, the cancelled-is-not-failure rule, the empty query, and closeFind clearing the query and the matches.